Protected user lines do not record which of the user's category and account lines existed when protection began. An unfinished protection can therefore not be tied to the exact lists it started from. Protected user lines should be written in a new second form. That form carries a digest of the user's standard categories lines and one of their accounts lines, and the unfinished mark covers both digests as well as the id. Lines already written in the first form must still be read. The backup export must keep telling standard, protected and unfinished lines apart across both forms, and its tests need to say so.

The backup tests still assume the first form. The check that the protected export holds no plaintext field expects the decrypted user line to begin with "alice~tvu1:". The unfinished-export test marks the line with `setMark(key)` alone. The reader test builds its marked, unmarked and other-id lines only in the first form. `ProtectedUserLine::text()` now writes "tvu2:" by default and puts two more colon-separated fields, the digests, before the mark. `setMark` needs the digests the mark is computed over, and in that test those are `ListDigest(key, DataFile::Categories).finish()` and the same for `DataFile::Accounts`.

For the plain export check, a finished line has empty digests and an empty mark. Each is base64 of nothing after a separator, so the decrypted text should end in ":::". Asserting that pins down both the new tag and the empty trailing fields. It also catches a finished line that wrongly keeps digests behind.

The forms test is where the old form could slip through. `parse` still accepts "tvu1:" with five parts and sets `form = 1`, so I add two rows built from the same fields with `form = 1`. The unmarked first-form line should export as protected (2). The first-form line with a mark should be refused (0), just like a marked second-form line. The existing "line with its mark" row also needs digests set, or it would not be a realistic marked second-form line. The rows for another id and for a line cut short stay as they are. `chopped(3)` on the longer text still yields a malformed line, which I expect to be refused. I should check that the export reader really does treat both forms the same way, rather than just trusting these expected values.